The tests compare walk and search results against bare numbers like 1, 2 and 6, and boolean-like helpers against 0 and 1. That makes the assertions hard to read and easy to get wrong. The tests should state outcomes by their meaning, using the project's named walk results, filesystem status and true/false.

In this scale test, both cases end with the run result checked as `1`. Elsewhere in the suite, the same value appears as `1` for a finished walk, `2` for a stop and `6` for a run where a directory was skipped. Nothing in the file says which number means what. A reader has to know the walk's return codes to tell whether a test expects success or an abort. I want the expectations to use the named values `kWalkDone`, `kWalkStop` and `kWalkSkipped`, plus `kFsOk` for the filesystem layer. `FormatEntryTime` and `ListEntry` are compared against `true` and `false`.

In this file, only the two `o.result` checks change, both to `kWalkDone`. The deep-tree and wide-directory cases both finish their walk, so the meaning is unchanged. The other expectations stay exactly as they are: result text, file count and pending bound. The named constants have to be visible to the test, probably through a header the harness already includes. That still needs a look. The tests keep pinning that a complete walk reports done and not some other code.